Several form sources no longer match the project's formatting rules. They have lines longer than the column limit, one-line constructor bodies, and an include list that is out of order. These sources should be brought into line with the formatter's output so that later edits produce clean, reviewable diffs with no unrelated reformatting noise.

In TForm7's constructor, the copyright and contact text for Label1 is one QStringLiteral passed directly to setText. The concatenated string pieces are aligned far to the right, under the opening of the literal. The other form files have the same drift: one-line constructors for TForm6 and TForm3, long addAction calls in TForm1, and "app/formstyle.h" included before "app/forms.h". The content is fine. Only the layout disagrees with what the formatter now produces at a narrower column limit, so running it over the project reflows everything at once.

For Label1, I break after setText( and indent the literal on a continuation line. The string pieces then sit under it. The text itself must stay byte-for-byte identical: the same lines, the blank line and the newlines. The setAlignment and setGeometry calls are untouched. There is no behaviour to test. It is enough to confirm that the build still succeeds and that the formatter reports no further changes.